On a desktop with no handler for help pages, pressing F1 or picking a help entry only produces "Nothing on this computer can open …", so the user gets no help at all. The licence agreement is already shown by the wizard itself when nothing opens it. Help topics should work the same way: open them in the wizard's own text viewer when the desktop can't. The message should remain only when the wizard can't read the topic either. The About box should also offer the program's own GPL licence, shown the same way as the product's licence agreement.

Today `OpenHelp` asks the view to open the target and, if that returns a failure string, shows the "cannot open" message with it. `AboutLicense` is different. It asks the view to open `kLicenseFile`. If that fails, it reads the file itself with `ReadLicense` and hands the text to `view_.ShowText`, and it falls back to the message only when the file can't be read. So the fallback I want for help already exists, but only for one file, and help topics never get it.

I'll give the view a way to show a topic itself, `ShowTopic(target)`, which returns whether it managed. `OpenHelp` then tries the desktop first, then `ShowTopic`, and shows the message only when both fail. `File` targets are excluded. A file next to the program, such as the web entry's `info.url` shortcut, is not a help topic, and rendering it as one would be wrong, so the message stays for those. In the Windows form, `ShowTopic` reads the topic's HTML through `THelp::TopicFile`, using an empty name for `Contents`, and turns it into a title and text for the existing viewer. The Qt side probably uses a `QTextBrowser` so links inside a topic can be followed.

The reader needs a new name. `ReadLicense` is now used for HTML topics too, so I'm renaming it `ReadViewerText` and renaming `kMaxLicenseSize` to `kMaxViewerTextSize`. It still converts to one "\n" per line and still refuses oversized files. I also want a second licence, the GPL. The obvious option is to copy the body of `AboutLicense`, but that duplicates the open-then-read-then-say logic. Instead I'll factor it into `OpenLicense(file, title)`. `AboutLicense` calls it with `kLicenseFile`, and a new `AboutFreeSoftware` calls it with `kGplFile`. `AboutTexts` gains `ABOUT_FREE_SOFTWARE` so the dialog can show a link, and `ShowAbout` takes the three callbacks together.

In the presenter tests, the fake view needs a `ShowTopic` that records the topic name and returns a switchable `topicsReadable` flag.

The existing test gets rewritten around that. Pressing F1 while "Choosingthebootabledevice" can't be opened should record that topic and produce no message. With `topicsReadable` off, F1 should say "Nothing on this computer can open /help/Choosingthebootabledevice". With topics readable again, the Web entry whose `info.url` can't open must still produce the message and must not add a topic, so the recorded count stays at one.

For the licences, a small helper checks both outcomes. If `ReadViewerText` reads the data file, the viewer shows it under the expected title and the text contains a known line ("licence agreement\n" for the agreement, "GNU GENERAL PUBLIC LICENSE\n" for the GPL). Otherwise the last message names the path. That keeps the test correct whether or not the data files are installed beside the test binary.

The `LicenseText` test keeps its cases under the new names. A CRLF file with a UTF-8 character reads back with plain newlines. A file one byte over `kMaxViewerTextSize` and a missing file both give `nullopt`.

The GUI tests also change. The About dialog's link should open gpl-3.0.txt, whose first line is the GPL heading. On a handler-less desktop, F1 should open the viewer with the topic's title, and following a link inside it should retitle the viewer, while the web address still yields its message.